The game starts and runs with no player in it. The character scripts load the lizard's mesh, animations and animated object, but no actor is ever built from them. At start-up the game should create the player as a copy of the "Lizard" actor defined in the game's actor script, give it collision and a physics body, and make it the active player. At shut-down the player's body has to be released before the physics scene goes, so that nothing outlives the scene it belongs to.

Right now `CGame::LoadAssetScripts` reads the meshes, animation sets and animated-mesh objects, and `InitGame` copies only the cursor and the debug sphere out of the asset manager. No player is created at all. Actor prototypes need their own script, Scripts\GameActors.txt, so I load it with `LoadAssetsFromScript<CGameActor>` after the object script. The actors probably refer to those objects by name, so the order matters. In `InitGame` I fetch the "Lizard" prototype with `GetAsset(..., true)` and copy it into the global `g_Player`. This is the same copy-the-prototype pattern the cursor already uses, so a missing asset is handled the way that call already handles it, and the global never points into the asset table.

The body comes later. After `g_LocalController.Start()` I point `g_PlayerActor` at `g_Player`, then call `UpdateCollision` and `CreatePhysics`. The order matters here too: the collision has to exist before a physics body can be built on it. I keep the player's body out of the prototype because it belongs to the copy that actually plays.

Shut-down order is the real edge case. `ShutdownGame` currently releases textures, then the display, then `g_Physics`. The player's physics actor lives in that scene, so `g_Player.Shutdown()` has to run before `g_Physics.Shutdown()`. Otherwise the body would be released against a scene that is already gone. The globals file also needs to define `g_Player` and `g_PlayerActor`.

The shell test should pin three things down. During running frames `g_PlayerActor` is `&g_Player` with a non-null physics actor. The player's name is "Lizard". After shut-down the physics actor pointer is null.